Two places read an INDEX_C.XML file the same way: the sibling-media search, and the reader that takes a record from a path, which may refuse links. Each has its own copy of the read-and-parse steps. They should share one routine, so the size bound, link handling and parsing cannot drift apart.

Right now ReadIndexRecord in the sibling search and ReadRecord elsewhere each do the same thing. They call ReadRegularFile bounded by kSiblingIndexMaxBytes, decode the bytes with DecodeDeliveryText, feed them to TKKTXMLRead with fkIndex, and move out store.IndexRecords[fkIndex]. The only differences are that ReadRecord passes !viaLink as the link-refusal argument, while the sibling search omits it, and that ReadRecord returns an empty TMdlTreeNodeIndex on failure instead of nullopt. I'll declare one function in the sibling header, next to kSiblingIndexMaxBytes, so both callers can reach it. It takes a path and a refuseLink flag and returns std::optional<TMdlTreeNodeIndex>. That means the header now needs <optional> and delivery/records.h.

The sibling search passes false explicitly. I should confirm that this matches the ReadRegularFile default it used before, probably false. ReadRecord keeps its existing behaviour through value_or with a default-constructed record. A test should pin down four things: an oversized file, a linked file when refuseLink is set, and an unreadable file each give nothing, while a valid file parses the same through both callers.